Loading the student roster still reports a bad or missing roster file by throwing an exception, while the item reader it sits on now reports its own failures as returned results. So a missing file, a truncated entry, a number that is not a whole 16-bit value, or too many listed students should come back from the roster load as a failure the caller must check, carrying the same file and the same line-naming message as today. A refused file must still leave the tables untouched and the row builder uncalled. Loading a good file should behave exactly as it does now.

Right now `LoadRoster` calls `readRosterEntries`, which opens the file with `ItemReader::openFile` and walks through it with `reader.next()`. Every problem is thrown as a `DataFileError` with the file and a message: the file ends inside an eight-item entry, `number16` finds an item that is not a number, not a whole number, or outside -32768 to 32767, or more than `kHighestStudent` entries are listed. Because everything is checked before `tables` is touched, a throw leaves the tables as they were. The reader now hands back results rather than throwing, so these call sites no longer compile as written. The roster code also ought to report failure the same way as the reader and the sound table loader.

The approach is to give `number16`, `readRosterEntries` and `LoadRoster` result return types, and to turn each throw into a returned failure with the same file and the same message text. I also need to check the results from `openFile` and every `next()` call and pass their errors upward unchanged. The check-everything-before-storing design already fits this, because `LoadRoster` can return as soon as `readRosterEntries` fails, before it sets `SchoolYear` or calls the builder. The `#include` of `DataFileError.h` then has no use left and goes.

One awkward spot is building a `RosterEntry`. Today its fields are filled by calling `number16` inline, and with a result type each field would need its own check mixed into the assignments. I would rather convert the five number items, at positions 1, 2, 3, 4 and 6, in a short loop into a small array, return on the first failure, and then fill the entry from that array. The positions run in the same order as the old inline calls, so a line with several bad items still reports the same first problem. Positions 5, 7 and 8 are text and still go through `fitRosterText`.

I have to watch an edge case around the first item of an entry. I would like to move it into `items[1]` instead of copying it. After the move, the messages for a truncated entry, a skipped out-of-range index, and the over-limit count must take the line from `items[1].line`, not from the moved-from local. An index outside 1 to `kHighestStudent` is still a skip, not a failure: it adds a sentence to `skipped` and moves on. An exception thrown by the row builder is not a file problem and should still pass straight through, as the header says.

The header declaration and its comment need the new return type, with "Throws DataFileError" reworded as "Fails". Any caller of `LoadRoster` that now catches `DataFileError` has to check the result instead and probably report `error()` in the same way. I still need to search for those callers, and for tests that expect a throw.

Tests should cover these cases:
- a missing file gives a failure rather than an exception;
- a file that ends partway through an entry gives the message naming the line where that entry starts and how many items it had;
- a fractional value, a non-number, and a value such as 32768 each fail with their own message;
- one listed entry more than `kHighestStudent` fails at that entry's line;
- in every failure case the tables keep their earlier contents and the builder is never called;
- a good file still loads, and an out-of-range index still comes back as a skip sentence.